The game interface still gives default, do-nothing versions of the player-move and spoken-position functions, which are marked temporary until all nine games provide them. Drag games also need an extra intermediate class just to provide liftPiece. Every game should be required to implement the full interface, and drag games should override liftPiece directly.

Today GameModule gives playerMoves, makePlayerMove, liftPiece, putBackPiece, positionInWords and computerMoveInWords empty bodies, flagged as temporary until all nine games state their moves. Because of that, a game that forgets one of them still compiles and quietly offers no moves. I make them all pure virtual, so a missing override becomes a compile error.

The drag games, Game4 and SquareCoinGame, derive from DragGameModule. That class exists only because GameModule::liftPiece and DragPieces::liftPiece share a name, and one override would have served both. So DragGameModule marks liftPiece final, forwards it to liftMove, and each game overrides liftMove instead. I would rather remove the clash itself than keep this layer, so that Game4 and SquareCoinGame derive from GameModule and override liftPiece directly. Their existing liftMove bodies become liftPiece unchanged: look up the player move, then call m_drag.liftTo over its target. This only works if the drag hook in DragPieces no longer shares the name liftPiece, and I still need to check that in DragPieces. Otherwise the one override would again answer the start of a drag. A test should check two things: that liftPiece(index) lifts the right piece over the move's target, and that a real mouse drag still takes its own first-lift path.